When an add-in is released and its DLL reports that it cannot unload yet, the message shows DllCanUnloadNow's result only as whatever the generic HRESULT formatter produces. For the ordinary "not yet" answer that is hard to read. The message should name S_FALSE plainly, and it should read as the DLL's own answer, so people diagnosing a careless add-in see at once what it said.

In AddInHost::Release, when the add-in's module exports DllCanUnloadNow, I call it. For S_OK I print "its DLL can unload". For anything else I print "its DLL still has live objects (DllCanUnloadNow " followed by Shown(hr). S_FALSE is the normal way a DLL says it still has objects, but Shown probably renders it as a generic code, and the phrasing around it is terse. I will special-case S_FALSE to print its name and pass every other value through Shown as before. I will also reword the message to "DllCanUnloadNow answers …". I am not changing Shown itself because other callers may rely on its output. The case split stays small and sits only here.

The S_OK branch and the branch for a missing export keep their messages. The test double needs a way to really stay alive past disconnection. It should hold a reference to itself as well as to Word's Application, so that DllCanUnloadNow returns S_FALSE. The test should check the exact sequence of lines, including "(DllCanUnloadNow answers S_FALSE)" and the count of Word objects still held after quit.